The name warnings (stray or doubled spaces, hidden control or invisible characters, names not in Unicode NFC) only report the problem, and the user has to edit each name by hand. The lint should offer a fix for each of these findings: a mended name in place of the old one. The NFC rewrite keeps the visible text and can be applied without asking. The spacing and hidden-character rewrites change what the name holds, so they need the user's consent before they are applied.

In PlausibilityRules::record, each of the three name checks pushes a Finding that has only a rule, a message and name_span. Nothing carries a replacement, so a caller that wants to apply corrections has nothing to use. The collector now keeps an optional Fix per finding through add, put and the Slot it sorts, and the rule table now gives name-spaces and name-hidden-characters kUnsafe and name-not-nfc kSafe. So the producer is the missing piece. For each warning I build a fix with string_fix over the name's string node, name_of(tree). The replacement comes from spaces_mended(name), hidden_removed(points) or in_nfc(points). I reuse the code points that are already computed so the text is decoded only once. The safety I pass matches the rule table. NFC is safe because the characters look the same. Trimming spaces or dropping characters changes the name, so those two are unsafe.

Some things still need a look. Can name_of(tree) be absent when tree is null, and what does string_fix do then? Does the fixes header declare these helpers? I also have to check that the fix is re-quoted and escaped as a JSON string. Tests should pin down three things. Each rule carries exactly the expected replacement, for example a doubled or trailing space is collapsed or trimmed. The safety of each fix matches its table entry. Applying the fixes gives a name that no longer triggers the warning.